Window identifiers such as "vek_picsol", "vek_searchinfo" and "vek_picser" are typed out as raw strings in many places: the result-window table, the holds inventory, and the tests. If a name is mistyped, or one place drifts from another, lookups simply fail to match, with no warning. I want every window name to come from one shared definition, so that all these places agree by construction and a misspelling fails to compile. The matching must behave exactly as it does today, with the same windows and the same titles.

Today kResultWindows pairs each results window with what it shows, Solution or Search, and with an optional title. That covers the plan and result panel, the printout, the errors, the print preview, the report chooser, the search info and summary, the plot, and two entries for the search picture that are told apart only by their titles, "GRID SEARCH RESULT" and "AUTO SEARCH RESULT". The identifiers are string literals. The same literals are repeated in the holder inventory, for example "vek_graphic" and "VEK_MAT", and in several tests. Their mixed case shows how easily two copies can drift apart without anyone noticing.

I plan to include a shared window_names header in this file and in its neighbours, and to swap each literal for a named constant, such as kSolution, kSearchSummary and kSearchPicture. The table keeps the same rows, order, ResultOf values, titles and comments, so keeps_results and its callers should see no change in behaviour. The search picture still needs two rows. Because both use one constant, they cannot disagree on the name, and only the title tells them apart. I keep string constants rather than switching to an enum, because the registry and the command routing probably match windows by string. An enum would spread the change well beyond this table.

The header's values must spell each name exactly as the literals do now, including case. The holds inventory and the tests in the other files take the same constants. A test that lists every window through the constants and checks that each one is either in the inventory or holds nothing should pin this down. The result-revision checks should also still pass over the same set of windows.